Receiving long armoured frames costs more than it should. Each stretch of text is read twice, once to find where the run ends and once more to de-armour it. The AVX2 encode and decode loops are also slower than they need to be, because the compiler keeps rebuilding their constants inside the loop, and decode writes each 24-byte step with three separate stores. I want the AVX2 path to find the end of a text run and de-armour it in a single pass, and I want both AVX2 loops tightened. Output must stay byte-for-byte identical and must never write past the packet's room.

Today `FrameScanner::DecodeAhead` works through the text in 8192-character blocks. For each block it calls `FindFramingByte` up to a limit, and only if no framing byte turned up does it go back and call `DecodeTo` on the same 8192 characters. It stops at the first framing byte, at the end of the read, or once the text passes `kMaxFrameText`. Every character is therefore loaded twice. The second load usually comes from cache, but it still costs a full extra pass. `DecodeAvx2` writes each step as a 16-byte store, an 8-byte store at p+12 and a 4-byte store at p+20. `EncodeAvx2` and `DecodeAvx2` build their constants through the `ORV_ARMOUR_LANES` and `ORV_DEARMOUR_LANES` macros with `_mm256_set1_epi32` inline, and the compiler rematerialises some of them from general registers on every iteration.

My plan is to fuse the two passes at 32-character granularity. I load a block once and test it with `FramingHits32`, which I change to take an already-loaded vector. If the block has no hits I de-armour it from that same register. If it has hits I stop, because the exact position of the run's end is still `FindFramingByte`'s job. `DecodeAhead` then only needs the count of decoded characters, which is always a multiple of 32 and so whole groups of four. It resumes the search at start plus max(decoded, 1), which keeps the old start+1 when nothing was decoded. I considered keeping the block loop and only shrinking kBlock, but that still reads everything twice.

To share the code between `DecodeAvx2` and the new fused loop, I pull the constants into a struct built once per call and the 32-to-24 step into an always-inline helper. I write the lane arithmetic out explicitly instead of using the macros, so each mask is a named register I can pin with an empty asm "+x" constraint. That stops the in-loop rebuilding, and the encode loop gets the same treatment. For the step's output, I shuffle and then permute with `_mm256_permutevar8x32_epi32` so the 24 bytes sit contiguously in the low part of one register. That lets me use a single 32-byte store whenever at least 32 bytes of room remain before `end`, and fall back to a 16-byte plus an 8-byte store near the tail. `end` is out + len/4*3, which is the exact decoded size of the text handed in, so the wide store never reaches past it.

On edge cases: I clamp the span to min(len - start, kMaxFrameText) before decoding, so ahead-decoding never goes past a text that cannot be handed on. I skip it entirely when the span is under 64. `PacketRoom(DecodedLength(span))` has to provide at least span/4*3 bytes, which needs a look. Wrapping the `EncodeAvx2` and `DecodeAvx2` bodies in a length check keeps the constant setup off the path for short inputs.

On processors without AVX2, `DecodeTextBlocks` returns 0, so nothing is decoded ahead at all. Before, every level decoded through `DecodeTo`. I need to confirm that the caller decodes whatever remains past `decoded` once the run's end is known; it probably already does, since the old loop could also leave a partial tail. `FindFramingAvx2` only needs its calls adjusted to pass loaded vectors.

Tests should check that AVX2 encode and decode give the same bytes as the scalar steps across lengths around 28, 32 and 64 and their multiples. They should place a framing byte at every offset within the first few 32-byte blocks and confirm that both the decoded prefix and the returned end position are right. They should cover texts longer than kMaxFrameText, and runs that end exactly at the read's end. They should also confirm, with a guard region after the output, that nothing is written beyond len/4*3.